The main window class exposes almost all of its state as public data members: every widget (the print tick box, the big picture, the strip slots, the entry list), the entry store, the program directory, and the strip's bookmarks and line indices. Tests and helper classes reach straight into these fields, so nothing stops outside code from reassigning them, and the class cannot be reorganised without breaking every caller. The window should instead offer a small, read-oriented surface: its widgets grouped together, the entries, the program directory and the thumbnail strip state. The print dialog tests and the other suites should use that surface.

Today the print dialog tests talk to `shell::MainWindow` as if it were a plain struct. They click `form.printCheck`, read `form.printCheck->isChecked()`, send a mouse click to `form.bigImage`, compare a save request's directory with `form.programDirectory`, and hand `form.entries` to `TimelinePrintWindow::timelineLines`. All of these are public members. A few things already go through calls, such as `printWindow()`, `pictureFiles()` and `thumbnailClicks()`, so the class mixes two styles. The neighbouring suites do the same thing with `stripSlots`, `stripBookmarks`, `stripFirstIndex`, `stripLastIndex` and `folderThumbnails`.

The underlying problem is that the window's layout is part of its public contract. Any field can be rebound from outside, and the strip's bookmarks and indices are loose arrays and integers that the window has to keep consistent by hand. I want to put the widgets behind a single `widgets()` accessor that returns the group of child controls. The entries and the program directory become `entries()` and `programDirectory()`. The strip state moves into an object reached through `strip()`, which offers `slot(k)`, `firstLine`, `lastLine` and `showsFolder()`.

I am choosing one grouped widgets accessor rather than one getter per control, because the form has dozens of controls. Per-control getters would bloat the header and still tie callers to each name. Grouping them keeps call sites mechanical: `form.printCheck` becomes `form.widgets().printCheck`. Tests still need live pointers to click and inspect, so handing out the widget pointers is fine. The real goal is that the window's own bookkeeping can no longer be reassigned from outside.

In this file the change is purely at the call sites. There is no behaviour change, and every assertion keeps its meaning. The tick box still opens and closes the dialog. Cancel and the title-bar close still clear the tick and bring the form back unless the enlarged viewer has taken its place. The PDF fallback still asks yes/no and then a save with "My TimeLine.pdf" in the program directory, and its expected lines still come from `timelineLines` over the form's entries.

The same rename has to be carried through the other suites: thumbnail clicks, folder thumbnails, the enlarged viewer and sharp pictures. Their include of `controls/FolderList.h` becomes `controls/FolderFiles.h`. The folder-thumbnails test currently asserts that the folder listing widget is never visible. That check depends on `folderPictures`, which probably no longer exists once listing moves to the folder files code. It should be dropped, and the `showsFolder()` check kept. Code outside the tests that reads these fields will also need a look, since it will stop compiling.

For testing, the existing scenarios are the specification, and they should pass unchanged in substance once they are rewritten against the accessors. One thing to check is that `entries()` returns a reference to the live store rather than a copy. Otherwise `timelineLines(form.entries(), {}, {})` and the bookmark checks in the thumbnail suite could quietly test a snapshot. The same applies to `strip().slot(k)`, which the thumbnail fixture assigns to: it must give back a writable reference for that setup code to still work.